The monitor tests only check hand-picked formulas and traces. Nothing confirms that the naive and incremental algorithms give the same verdicts, or that the semantics modes agree with each other: eager against delayed qualitative, and robustness intervals against delayed quantitative robustness. A divergence caused by a particular nesting of operators, window shape, sampling period or start time would go unnoticed. I want randomized differential tests that generate formulas and traces and assert these agreements wherever they are well defined. They must be reproducible from fixed seeds and must compare enough time points to be meaningful.

The existing Monitor tests each build one formula and check described outputs such as "y@3s[2s:true]" for specific steps. That pins down particular behaviours well, but the space of formulas (nested F, G, U, implications, negations) and of traces is large. The two evaluation strategies, naive and incremental, and the four semantics are supposed to be consistent, and nothing checks that consistency broadly. I want generated cases that cross-check implementations against each other rather than against expected strings I would have to write by hand.

The main difficulty is deciding where the naive and incremental algorithms are actually required to agree. The incremental one uses zero-order hold between samples. The naive one evaluates exactly at samples. These coincide only if every reported time is a sample time and every window start lands on a sample. So I restrict the formula generator to windows of the form [0, k·period] with k between 0 and 3. Traces are sampled every `period`. Periods are binary fractions (0.25, 0.5, 1, 2) and start offsets are 0, 1.75, 10 or 1000, so sums of sample times and window ends stay exact in floating point. A large start like 1000 also exercises nonzero origins. The generator recurses to depth 3 and at depth zero bottoms out in atoms like "x > t" or "x < t" with thresholds from -2 to 2. Window bounds are printed through write_plain_number so fractional periods render correctly.

For the comparison I collect each monitor's verdicts into a map keyed by timestamp. One monitor may report times the other does not, for example near the trace end. So I compare only at the intersection and count how many points were compared. A lower bound on that count, more than 4000 over 400 trials, guards against the test silently comparing nothing. This runs as a typed test over bool and double, picking DelayedQualitative or DelayedQuantitative via std::is_same_v. The failure message carries the formula, the time through debug_duration, and the trial number so a case can be reproduced.

The second test loosens the restrictions because it compares modes rather than algorithms. It uses irregular gaps of 0.5 to 2 seconds and randomly shifts some window starts to upper/2. The shifting is done by string surgery on the generated formula, finding each "[0, " and rewriting it. That is crude, but it avoids threading an offset choice through the generator that the first test must not use. The properties checked are these. Eager verdicts are final, so wherever an eager verdict exists it must equal the delayed qualitative one. Every delayed time must also have a robustness value. Every RoSI interval emitted for that time must bracket the robustness. RoSI yields several interval outputs per timestamp through process_step(...).evaluations, so I gather them into a vector per time instead of using the map helper.

Edge cases: zero-length windows like [0, 0] arise when the bound is 0 and must still behave. Integer division on the upper bound can give a start of 0, which then stays effectively unshifted. Traces are at least 5 samples long, so formulas with window bounds up to 3·period still yield verdicts. Fixed seeds, 20240611 and 7, keep failures deterministic.

I need <map>, <random> and <type_traits>. Everything lives in a `differential` namespace so the helpers don't collide with other test helpers. The tests should pin down algorithm equivalence and mode consistency, not any specific verdict value.